Screen reader users do not get reliable spoken labels for the file-browsing controls on the main window and the playlist-save dialog: the drive box, folder list, file list, playlist contents list and file-type combo. Each control has a Japanese name set, but that name does not always reach what the reader actually announces, especially for the composite list and combo controls. Every one of these controls should be announced by its intended name, the same way on every form, so that a user can tell which list or box they are in without seeing the screen.

Right now main0::buildControls calls setAccessibleName directly on main0Drive, main0Dir, main0Flist, main0List2 and main0Combo. DefFileSDL does the same in a loop over its drive, directory, file list, file name and save-target widgets. That only labels the outer QWidget. DriveListBox, DirListBox, FileListBox, ListBox and QComboBox probably hand focus to, or show content through, an inner child. A screen reader follows that focused child, which has no name of its own, so the label is probably lost or inconsistent.

I don't want to patch this differently at each call site or subclass every control to override its accessibility interface. Instead I'll add one small helper in a new platform header. It takes a widget and a name and applies the name wherever a reader needs it. Each setAccessibleName call then becomes a call to that helper, with the same strings as today, including the half-width katakana in "連続再生ﾌｧｲﾙの内容". Keeping the logic in one place means any later change in how names are applied happens once, not form by form. Both this file and the DefFileSDL source need the include. Other forms still calling setAccessibleName directly need a look, so labeling stays consistent across the app.

Edge cases: main0List2 is created hidden and shown later, so its name has to survive being hidden and shown again. Both combo-style controls get a resize to sizeHint after naming, and that must not disturb the label. A test should build the main window and DefFileSDL, then check that each named control, and the widget that actually takes focus inside it, reports the expected Japanese string through the accessibility interface. It should also check that object names and geometry are unchanged.